The nonlinear fit of Y = A·K^a·L^(1−a) in levels depends on the units the data are entered in. When Y, K and L are all multiplied by the same factor, A and a should stay the same and only the residual sum of squares should change, by the square of the factor. On small numbers the fit instead stops early and still reports convergence: at 1e-9 it gives a = 0.476654 rather than 0.494364. I want the fit to give the same A, a, standard error and R² at every scale of the data, with the RSS still reported in the user's own units.

FitInLevels gives the raw y, k and l straight to GSL's nonlinear least-squares solver. It builds Data from them, computes sst with TotalSquares(y), and reports rss exactly as GSL leaves it. GSL's convergence tests have absolute floors. The gradient test's floor is 1 on half the sum of squares, so when the data are tiny the gradient is already under that floor, and GSL declares the fit converged before it has moved far from the start. At large scales the iterations also differ from those at unit scale. So the result depends on how the user chose to record the numbers.

The fix is to run the fit on data divided by a common factor, then convert back. Because Y = A·K^a·L^(1−a) is homogeneous of degree one in K and L, dividing Y, K and L by the same s leaves A and a unchanged. I pick s as a power of two, ldexp(1, ilogb(max|y|)), so the divisions are exact and the scaled data do not pick up rounding noise. If every y is zero, or the largest |y| is not finite, s is 1. I multiply startRss by s² before the fit and rss by s² after it. R² is a ratio, so I compute it from the scaled rss against the scaled sst, and startR2 from the scaled start residuals. Standard errors of a come from the scaled problem, and for a dimensionless exponent they should not depend on s. I still need to check that nothing downstream reads the Data buffers expecting the original units.

The test covers both example workbooks, cobb-douglas-1928 and solow-1957. It parses their Y, K and L columns and scales them by 1e-9 through 1e9. At each scale it requires convergence, a and its standard error within 1e-6, A within a relative 1e-6, R² within 1e-9, and RSS equal to the unscaled RSS times scale² within a relative 1e-6.